Tablespace sensors today report only free space, in MB or GB, or against the autoextend maximum. Operators want to be warned ahead of time, so they need each tablespace's whole days until full, worked out from its growth between runs. They ask for this through a ",DAYSLEFT" keyword, with the history folder settable in the settings file.

RunSwitches holds one field per keyword and per settings line. The keyword switches include ",PARALLEL=", ",EXCLUDE=" and ",AUTOEXTEND", and the settings file gives "Outputmode.:", "Driveroot..:" and "Rfclibrary.:". Nothing there asks for a forecast, and nothing says where a growth history would be kept. I'm adding a presence flag next to autoextend, which the keyword table can point at through a member pointer the same way it does for ",AUTOEXTEND". I'm also adding a historyDir string for "Historydir.:", stored as written, with its meaning resolved later by the planning step. The path stays a settings value rather than a keyword value, because it belongs to the installation and not to a single call.

Several other places have to change with it. The keyword table and usage text need the new entry. KeywordProblem must reject days combined with MB or GB, since a sensor has one unit. SettleSwitches clears the flag for forms whose monitor forecasts on its own. RulesOf, MeasureSystem and the plugin channel need to carry the days through. Tests should check that the keyword sets the flag, that the settings line fills historyDir, and that days together with MB or GB gives error 1031.